When an FTP download cannot create its local file, for example because the target folder does not exist, GetFile reports that the file was not found on the server. That is misleading. It should report a local file error that names the local path.

Today FTPobj::GetFile changes to the remote folder and asks for the size before it opens anything locally. It only finds out at the end that the local file could not be written. The test in this file pins that old behaviour: it expects crNotFound and the "wurde nicht auf dem Server gefunden" text for a local path under a missing folder. That points the user at the server when the real problem is on their own disk. In the same work, downloads are to be received beside the local file and swapped in only on success. That means the local target is attempted before any server command is sent, so a failure to make it can be reported honestly.

I'll update this real-server test to expect crLocalFileError. The text should be "Lokaler Dateifehler bei \"<path>\":\nNo such file or directory". The exact errno wording probably depends on the platform's error text and is worth checking. I'll add a short comment saying why this is a local error.